Passing coordinates near the ends of the 32-bit range to the GDI emulation can cause integer overflow. This affects extreme rectangles, points, clip regions and blit arguments, and can happen wherever a DC origin is added or a span is computed. Such calls should just draw nothing, or fail cleanly where the API has a failure return. They must never corrupt state or trip the sanitizers.

At present Canvas::Plot adds origin to x and y in int arithmetic before the clip test. Elsewhere, rectangles are shifted by the origin one field at a time. This happens in FillLogical, in the clip-region setup in CanvasOf and in GetClipBox. A RECT like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} with a nonzero origin therefore overflows, which is undefined behaviour. I plan to widen Plot to long long for the sum and the test, and narrow back to int only once the point is inside the clip. For rectangles I'll add one shared Offset helper in this header. It does the sum in 64 bits and clamps each edge to a fixed limit of 1 << 27 through ClampCoord. Clamping is enough because anything that far out is beyond every surface, and the bound keeps later differences and products small.

The helper then replaces the hand-written shifts in the callers. Bresenham in the line code also needs reworking: with points at opposite extremes it can overflow, and it would walk billions of steps. Blit needs to reject oversized arguments and widen its scaling products. The test should throw INT_MIN/INT_MAX at FillRect, InvertRect, Polyline, Polygon, GetPixel, SetPixel, BitBlt, StretchBlt and clip regions under the sanitizers. It should also check the fill and invert results and the CLR_INVALID and FALSE returns.